The end-to-end test for a small screen, where the settings dialog opens at 800×600, does not reliably recognise that the game has started once OK is clicked. It should confirm the game window is actually up and give the game time to reach its menu before closing, so the test passes dependably.

Right now the small-screen test clicks OK at 800×600, checks that engine.cfg holds the 800×600 settings, and then waits on `isGame`. That predicate was probably written with the normal-size layout in mind. On a small screen the frame can look different, so this check may fail or match the wrong thing. I'll give this test its own predicate. It treats a frame as the game only when the 800×600 dialog is gone (`showsOkAt800x600` is false) and the pixel at (5,5) is neither the dialog's grey (191,191,191) nor the plain white root (255,255,255), each within a tolerance of 8. I'm keeping this local rather than changing `isGame`, because the other tests that rely on `isGame` should not be affected.

Seeing a game frame may only mean the loading screen is up. Closing the window at that point exercises a different shutdown path. So I'll sleep two seconds to get past loading and onto the menu, then close. The test should keep checking that the exit code is still 1.